The description of what a port opens is built as a finished Chinese sentence deep in the link layer. That makes it impossible to translate, and the window can't choose its own wording. The link layer should report plain facts, and the window should phrase them for the operator, in a form that can be localized.

Today portDeviceDescription builds the whole tooltip text itself. It takes the port's device path, checks whether that entry is a symlink, then reads the link target and the canonical path. It formats one of three fixed Chinese strings: path → named, path → named → device, or a "设备不在" note when the canonical path is empty. The same pattern shows up in the port assignment code, which returns formatted failure messages. Wording lives in the link layer, and neither the tooltip nor the assignment messages can go through tr(). I'll replace the function with one that returns a small value type. It carries the path, whether it is a link, what the link names, and the device, which is left empty when the device is missing. The wording moves to a UI helper that the frmMain tooltip lambda calls.

A comparable value type is better than a narrower key-based result. It keeps every case distinguishable: not a link, a link whose target is already the device, a chain through further links, and a dangling link. Giving it a defaulted operator== lets tests compare the whole route at once. A test should pin each of those cases against a temporary folder of symlinks. One subtlety is that, for a link, device is empty exactly when canonicalFilePath is empty. The UI text helper also needs its own test so the three wordings survive. The menu action's label also moves to tr().